When a hardware unit or the adjacency table is full, the route daemon refuses the route write. It logs a count and moves on. The refused route is never written again, even after later removes of routes or unused next hops free the space. The hardware then stays behind the routing suite until a full resync. I want refused routes to be written again automatically once room may have been freed, without hammering the hardware. The log message should also say that refusals can come from a full adjacency table, not only from a full unit.

Today the daemon only counts refusals. The Programmer bumps refusedCount_ in its answer handler whenever an entry comes back failed or dependencyFailed. It keeps a bounded list of names, and reportProblems prints "a unit is full" with the first few. Nothing remembers which prefixes were refused in a form the daemon can act on. So a route refused while a unit was full stays missing even after later withdrawals make room. The Programmer is the only place that knows which route was refused, so it has to tell the daemon. I give its Settings an optional callback, refusedRoute, that fires with the Route from the answer path. programmerSettings takes a reference to a set of prefix numbers that the callback inserts into. That means refusedPrefixes_ must be declared before programmer_ in the class, so the set exists when the lambda captures it.

The retry could just re-send every refused route on every tick, but that is wasted work and churn when nothing changed. Room can only come from a remove, either of a route or of a next hop. So I compare removes_ plus programmer_.nextHopsRemoved() with the value saved at the last retry. I retry only when that sum has moved, and at most once a second. In tick, the retry goes in the else branch of the unusedNextHops check. Unused next hops are removed first, and since their indexes are free once the hardware has taken the removal, the retry waits for a later tick.

I don't re-send the stored Route itself. The suite may have changed or withdrawn the prefix since it was refused. For each refused number I ask mirror_.lookup(Prefix::of(number)) for the current next hop, and install only if the mirror still has the route. Prefixes the suite dropped are simply forgotten. Before looping I move the set into a local and clear the member. A retry that fails again then re-enters the set through the callback, not by mutation during iteration. The message reports how many routes were written again.

There are edge cases. If the set is empty, the retry returns before it touches freedAtRetry_ or lastRetry_. lastRetry_ starts default-constructed, so the first retry is not held back by the one-second limit. A refused route that stays refused is retried only after another remove, so it never loops by itself. I also reword the reportProblems message, since adjacency-table refusals were wrongly described as a full unit. The header comments get a matching line.

A test should fill a unit until a route is refused, then withdraw another route and advance the clock past one second. It should check that the refused route now gets installed. Without any remove, nothing should be retried. A prefix withdrawn from the suite before the retry should not be installed. A second retry should not happen within the same second.